When WritePrivateProfileStringA or the settings writers return FALSE, callers cannot tell why. The reason might be a bad name, a folder in the way, a read-only folder, a full disk or an oversized file. I want errno to say why on every failure path so callers can report a useful message.

Today WritePrivateProfileEntries returns FALSE on null arguments and on a key or value that SetProfileValue rejects, and it sets no errno on those paths. ReadProfileFile folds an oversized file into the same failure as an fstat error, so errno stays whatever it was. OpenRegularFileForReading reports EINVAL for a folder as well as for any other non-regular file. CreateSettingsFolder swallows the filesystem error_code. I want errno to be the contract everywhere rather than adding a new error enum or out-parameter, because the open, write and rename paths already leave a meaningful errno behind.

So null arguments and rejected names or values set EINVAL, a file over kMaxProfileBytes sets EFBIG, and a folder passed to OpenRegularFileForReading sets EISDIR. CreateSettingsFolder copies the create_directories error, or ENOTDIR when a file sits where the folder should be. The headers need updating to state this. Tests should pin EINVAL for rejected names and empty or null paths, EISDIR, ENOTDIR and ENOENT for folder cases, EACCES for a read-only folder, and EFBIG under RLIMIT_FSIZE. The full-disk case must capture errno before the limit is restored.